Two rough edges in how the converter reads its arguments. Run with no prefix, it dumps the whole usage text instead of saying what is missing. Name several map files from the current folder, without a folder part, and it refuses them with "one prefix only". A missing prefix should get a short, specific error, and several files named at once should each convert their own pairs, just as dragged files do.

Right now an empty `cl.prefixes` prints the full `usage` to stderr and returns `status_usage`. That is the one argument error that does not go through `usage_error`, so I route it there with a line saying that the prefix, the start of the map names, is missing. The dropped-file test treats every argument as a dropped file only if each has a folder part (`folder_part_length(arg) > 0`) and is a regular file. Several bare file names fail that test, fall through as prefixes, and hit the "one prefix only" error. I relax the folder condition when there is more than one argument. A single bare name stays a prefix, because there it really is ambiguous: a prefix can match an existing file name, and the old meaning must hold. With several arguments, any that is not a regular file still leaves `dropped` false, and the second-prefix error still fires.

`walkdir` also needs to know the prefix as the user gave it when a folder part was stripped. I pass the full `prefix` when `folder_length > 0` and nullptr otherwise. This probably lets its messages or output names show the folder the user typed. Its declaration and its body elsewhere have to take the new parameter. Tests should cover these cases: no arguments gives the new message, several bare existing files in the current folder convert, one bare file is still a prefix, and a mix of file and non-file still errors.